When a translation file lacks the form's own line, the first line of the caption, hint or font store can belong to a component. Today collecting often leaves such a store alone, because that line's text happens to contain the form's name, and applying then gives the form that component's caption, hint or font. The form's line should only count as the form's when its key really names the form, and otherwise the form should keep its texts. Switching languages also re-runs cleanup that collecting has just finished, which wastes time on large forms.

Right now PlaceOwnerLine treats line 0 as the form's if the class name, or the form's name, appears anywhere in the line. A component called, say, frmMainOK has a line that passes this test, so no owner line gets inserted. On the applying side, ApplyFormLines only checks Count() > 0 before it writes line 0 into the form's Caption, Hint and Font. Together these let a component's text land on the form. DelOldNames has a related gap: in its default case a line counts as vanished whenever FindComponent misses its key, and a key that names the owner itself is never a component.

I want one shared answer to the question "is line 0 the form's?". IsOwnerKey compares a key, ignoring case, with the owner's class name or its name. HasFormLine requires an owning form and a non-empty store, and then takes line 0's key through LineKeyOrLine. It accepts the line when the key is the owner's, or when the key names no component of the form. That second clause keeps files with odd form keys working. It only rejects a line 0 that clearly belongs to a component. PlaceOwnerLine keeps its textual test but also asks HasFormLine, so a component line at index 0 now gets the form's line inserted above it. It needs Owner() for that, so it becomes a member. ApplyFormLines uses the same predicate, and DelOldNames stops treating an owner-keyed line as vanished.

The local BeforeDelim and the inline key split in RemoveStalePropLines repeat helpers that now live in the shared header. I switch them over to LineKey and LineKeyOrLine, and the semantics stay the same for each use: DelOldNames and the charset rebuilding keep the empty-key form, and the stale-property pass keeps the whole-line form.

For the speed problem, applying calls DelOldNames again and RemoveStalePropLines presumably runs again as well, even though BuildList has just cleaned those stores. I could add a "just collected" flag, but it would go stale the moment someone edits a public store or renames a component. Instead, RecordCleanStores saves for each collected store the owner, the owner's ComponentsStamp and the store's ChangeStamp. CleanStore hands that record back only while all three still match. The character-set store is recorded as clean of stale lines but not of vanished ones, because collecting cleans it only of that kind. The dialog-caption, string and locale stores are never recorded. DelOldNames still always scans stCollections, because collection items can disappear without the components stamp changing. RecordCleanStores runs inside the try block after CheckRmdProps, so a collect that fails part-way records nothing. It does dereference Owner(), so I need to confirm that BuildList never gets that far without an owner. The header also needs the record type, the array sized by StringsTypeCount, and the new member declarations.

There are some edge cases. A line without a delimiter gives an empty key to LineKey, so in DelOldNames IsOwnerKey is false for it. In HasFormLine, LineKeyOrLine makes the whole line the key. Whether FindComponent finds an empty name still needs a check. The skip in CleanStore matches stores by pointer identity, so a store that is swapped or cleared should either miss or fail the stamp check.

Tests should cover several cases. A file whose line 0 is a component's line whose text includes the form's name should end up with the form's line inserted first after collecting, and the form's caption should not change when applying. A real form line keyed by class name or by form name in any case should stay, and should not be deleted as vanished. A store edited after collecting should be cleaned again. Collection lines whose items are gone should still be removed.